The remote store tests, like several other test files, change process environment variables with bare setenv and unsetenv. They never restore what was there before. A failed assertion partway through a test can leave the AWS_* variables set or cleared for every later test in the same binary. The tests also skip quietly when the moto server is unavailable, even under CI, so missing coverage goes unnoticed. Tests should put each variable back exactly as they found it, even on early exit. A missing peer server should skip a local run but fail a CI run.

Right now the remote store test's SetUp for the S3 backend returns through GTEST_SKIP whenever moto is not available. CreateRemoteStoreTest.ChecksInOrderAndMakesNoRequest first unsets six AWS variables with no memory of their prior values. Later it sets AWS_ACCESS_KEY_ID, AWS_SECRET_ACCESS_KEY and AWS_REGION, calls create_remote_store, and unsets them again by hand. The test leaves the cleared variables cleared for good. If a developer had real AWS settings in their shell, later tests in the same process run without them. The manual unsets after the call are fragile too, since any early return between set and unset would skip them.

The same pattern appears across the suite, so I am moving to a shared ScopedEnv from support/scoped_env.h. The duckdb test already has a local version that records the old value and restores it in the destructor, and I am lifting it out. The shared one needs a way to mean "unset", which I take as a std::nullopt value, so clearing is scoped just like setting. For the six names I keep a std::vector of ScopedEnv. emplace_back has to construct each element in place, and the class must be movable or reallocation will not compile; I need to check that it is. The three credential guards live to the end of the test, so they are restored at scope exit rather than right after the call. That still leaves them in force through the ASSERT_TRUE and the fmt check, which do not read the environment.

For the peer check I swap the bare skip for VREL_REQUIRE_PEER from support/peers.h and pass it moto().reason(). The macro probably skips locally and fails when a CI marker is present. It takes the reason directly, so it presumably treats an empty reason as the peer being available; I need to confirm that moto's reason() is empty when the server is up.

No new assertions are needed. What the tests should pin down is unchanged: the ordered checks make no request, and with all three variables set the store formats as "RemoteObjectStore { prefix: none }". The improvement is that the environment afterwards matches what it was before the test.